Printing an HTML message gives poor output today. Style sheet and script text appear on the page, block elements such as divs run together on one line, and entities like &amp; stay literal. Both the print command and the window's Print menu should print HTML mail the way the reader shows it as text.

Right now PrintCommand builds its document inline. It takes headers and body from ExtractForView, puts a blank line between them, and passes the result through ReplyLines into a TFrmPrint before InsertHeader. PrintMessage does the same thing from stored lines. ReplyLines strips tags, but it keeps style and script contents, does not break lines at blocks, and leaves most entities as they are. So the printed HTML reads badly.

I want one place that builds the print document, so the command and the window's Print1Click cannot drift apart. I'll add PrintDocumentOf(index, number) next to PrintMessage in the print view code. The command will call it and still throw on a missing number as it does now. Both paths will use a shared PrintLines helper. It asks ReplyLinesHtml whether the body was HTML. Plain text is returned as ReplyLinesHtml reads it. For HTML it splits off the headers and runs the body through HtmlToText. The reply commands stay as they are.

Edge cases: the mailbox file can be rewritten behind the index, and then the read should throw rather than print. The status panel still needs to be cleared in that case. With nothing selected, nothing should print.

Tests should check that no style or script text is printed, that entities are decoded, that "Shoes" and "Coats" from separate blocks land on separate lines, and that plain text keeps its lines.